Number fields that store their value at fixed decimals and width catch too-wide numbers inconsistently. Each dialog supplies its own fit check, and the margin dialog only asks whether the text parses as inches. Every such field should refuse a number too wide for its storage, naming the largest it holds, rather than store it cut, rounded or blank.

Right now NumberField takes an optional `fits` callback and a separate keepDecimals call. Each dialog writes its own idea of fitting. The price and capacity checks inspect where SDAYA put the decimal point. The nutrient and equation checks only test for a blank result. The decimals dialog counts digits. In the margin dialog, the lambda only asks shell::marginInches whether the text parses, then calls keepDecimals(0). None of these can name the largest number the field holds in the refusal. I am replacing the callback with a width and a decimals count given at construction, so NumberField judges fit itself and builds the message through text::fieldRefusal.

For the margins, the width is shell::kMarginWidth with 0 decimals: whole inches, and nothing beyond six digits. I need to confirm shell::kMarginWidth is defined as that width. The other callers pass kNumberTextWidth, or 3 for the decimals field. Tests should pin that "2.5" is still refused in a margin, that a seven-digit margin is refused with the maximum named, and that six digits are kept.